The dialog and error names in our platform layer use a "vb" prefix: vbYesNo, vbQuestion, vbYes, vbExclamation, vbFormControlMenu, VbError and the vberror.h header. Nobody reading or newly joining the code can tell from these names what they mean. The conversion-copy window, the copy/move dialog, the cutout point-file code and the macro-file code are full of them. I want each one renamed to say what it is: a button set, an icon, a user's answer, a way a window was closed, or a program error. Behaviour must not change.

Today the conversion-copy window builds every prompt from these constants. It asks with platform::MsgBox using platform::vbYesNo | platform::vbQuestion and compares the result with platform::vbYes. Warnings use platform::vbExclamation. In onQueryUnload it tests unloadMode against platform::vbFormControlMenu: if the user closes the window by its close box while the convert button is disabled (a run is in progress), it sets ConversionActive to 0 and cancels the close. Failures are raised as platform::VbError carrying codes such as kErrPathFileAccess. One catch in the conversion loop catches VbError and lets it pass only when the number is kErrImageFormat, kErrFileNotFound or kErrImageNone. Every other number is re-raised.

The problem is only about names. The "vb" prefix is unclear and says nothing about what a value does. A reader has to go to the header to learn that vbFormControlMenu means "closed by the user from the window's close box". VbError is really the program's general error type with a number attached. I will use names that state the role: kButtonsYesNo, kIconQuestion, kIconExclamation, kAnswerYes, kClosedByUser, and ProgramError in program_error.h. The kErr code names already read well, so this file keeps kErrPathFileAccess, kErrImageFormat, kErrFileNotFound and kErrImageNone as they are.

I could add the new names as aliases and leave the old ones in place, which would let callers move over gradually. I am not doing that. Two names for the same thing invites mixing them, and the callers are few enough to convert in one sweep. The header itself changes name, so every file that includes vberror.h has to switch to program_error.h. The copy/move dialog, the cutout window code and the macro-file code all need the same treatment. The macro-file code also uses VbFile from vbfile.h, which gets the same kind of rename to TextFile in textfile.h. That keeps the platform layer consistent and does not leave one "vb" type behind.

The values behind the names must not move. The button and icon constants are combined with bitwise or, so the new names have to keep the same bit layout. kAnswerYes must equal whatever MsgBox returns for Yes. kClosedByUser must match the value the event code passes into onQueryUnload when the close box is used. If that value drifts, a run could no longer be stopped from the close box. The catch in the conversion loop must still catch the exact type that PreparePicture and SaveImageFile throw. If one of those throw sites were missed in the sweep, an unreadable picture would escape the loop instead of counting as one failed entry. That needs a look across the imaging code. The outer handlers that catch std::exception still work as long as ProgramError keeps deriving from it, as VbError probably did.

Beyond the includes and identifiers, a few wrapped lines will need reflowing where the longer names push past the line limit. A throw with a long message and a MsgBox call whose title moves to its own line are examples. This is layout only. Every message text and title stays exactly as it is.

For tests, the build compiling with no remaining reference to the old names is the first check. Beyond that, I want a test that the close-box unload during a run sets cancel and clears ConversionActive. Another should show that a Yes answer to the overwrite prompt proceeds and anything else skips the entry. A third should confirm that a ProgramError with kErrImageFormat is absorbed in the loop while one with kErrPathFileAccess still propagates.